The incremental rename tool numbers every path a script hands it, and that includes directories. If a script lists a folder by mistake, the folder gets renamed into the numbered sequence as if it were an image. Folders should be left untouched and reported as an error for that line. The other files in the run should still be renamed normally.

Today RunIncRename handles each step the same way. It checks whether the source is gone, setting ENOENT unless the step is already done. Otherwise it calls the rename function, with a special case when EEXIST turns out to be the same file. Nothing in that path tells a directory from a regular file, so a real folder is renamed like anything else. I'll add a check before the rename: if the source QFileInfo is a directory and not a symlink, the step fails with EISDIR and rename is never called. I exclude symlinks because a link to a folder is a name the user can rename without touching the folder itself. I'm reporting an error per line rather than skipping silently, which matches how the step loop already reports ENOENT.

The test goes into the existing half-way-failure case. I'll create a real folder.d in the temp dir and append it to the input list. The test should pin down three things: the output line for folder.d is an error, the snapshot of renamed files is unchanged, and folder.d still exists as a directory afterwards. That needs a QFileInfo include in the test.